The scene layer reaches up into the game layer for basic geometry: the render object header includes game's BoundingBox and Obb and names game's SegmentQuery. It needs allow-listed exceptions in the layering check. These geometry types should live where lower layers can use them without exceptions.

The render object header includes game/BoundingBox.h and game/Obb.h because a render object holds its collision boxes. Its forward declaration of PSegmentQuery points at game/SegmentQuery.h. The layering check's allowed-climb table carries entries for exactly these reasons. Similar entries exist for the render object source answering segment queries, the mesh loader reading node boxes, and the renderer drawing boxes. The types are plain geometry with no game logic in them. So the cause is their placement, not the dependency. Moving them to core fixes the direction for everyone at once. Adding more exceptions would not.

Since the headers move to core, the includes in the render object files change too, and so do the mesh loader, the renderer, a game source and a renderer test. Then the five allowed-climb entries can go. Other game files probably still include the old paths and need a search. In this header the includes become core/BoundingBox.h and core/Obb.h, sorted among the other core headers, and the comment on PSegmentQuery names core/SegmentQuery.h. The real test is the layering check itself. With those table entries gone, it must pass, and the project must still build.